The test fixture that builds the printer-mapping database writes rows into Config, printers and MapRules by position alone, without naming any columns. That ties the test data to the exact column order and column count of each table. If the schema gains a column or changes its order, the fixture breaks or quietly puts values in the wrong fields. The seeded rows should still work when the schema changes, so that the tests go on checking the mapping behaviour and not the table layout. The seeded data itself should stay the same. The include order near the top should also be tidied.

The fixture's Database helper removes wddata.mdb, builds one SQL string and hands it to MakeDatabase, then calls ExecSql to add the extra printers and rules. The Config row holds ClearPrintersFirst and AllowClientSelection. There are four printers rows, one per slot, where a missing share becomes "None". There is a '*' MapRules row that carries the four slot paths, then a default of 2 and active 1. The extra rows are the \\elsewhere\laser, \\%SERVER%\laser and colour printers, plus the OTHERPC and '**' rules. Every INSERT here uses bare VALUES, so each tuple only works if the table has exactly that many columns in exactly that order. Probably the schema that MakeDatabase creates has grown, or is about to grow, a column, and positional inserts would then fail or shift values.

The fix is to list the target columns in each INSERT: ClearPrintersFirst and AllowClientSelection for Config; UNCNAME, Description and Available for printers; RULENAME, UNCPath1 to UNCPath4, "Default" and Active for MapRules. Default is a keyword, so it needs double quotes. I could instead add extra values to the tuples to match a new column count, but that is the same brittleness again. Naming the columns lets any added columns fall back to their schema defaults. I should check that any new columns really have defaults or are nullable, because otherwise the named inserts still fail. The column names must also match the real schema exactly, so I need to look at how MakeDatabase creates these tables.

The values, the INSERT OR IGNORE behaviour and the permissions call all stay exactly as they are, so the existing tests should pass without any change to their expectations. That shows the data means the same thing as before. Moving fcntl.h after cstring is only include ordering.